When another program, possibly one run by a different user, already holds the editor bridge's port, editors silently connect to it instead of to the agent, and the status menu gives no hint. The menu should show a disabled row saying the bridge is blocked, and whether another user holds the port. The row should appear only while the port is held and stay clear of the detected applications.

Right now the status menu shows the status line, any detected applications under it, a separator, and then the action rows. Nothing in it reflects the bridge. The WebSocketServer is getting a callback for when its port is held, and AppDelegate will forward that to the menu. So the StatusMenu header needs an entry point taking two flags, held and byAnotherUser. It also needs stored state for both flags and a member for the row's action. I also have to keep the separator's action so I can insert the row just before it. Putting the row last before the separator keeps the detected applications directly under the status line, because updateStatusIcon probably inserts them there. I want the row added to and removed from the menu rather than merely hidden, so the built menu returns exactly to its original rows afterwards.

One edge case: the callback can fire before setupStatusBar() runs. In that case the state is stored and applied later, and the row action stays null until then. I expose an accessor for the row so the AppDelegate test can check it. The tests should pin down the row's position as the list of applications grows, both wordings of the text, and the menu matching the freshly built one once the port is released.